Writing a PDF of a long report is slower than it should be, and much of the time goes into the small pieces of syntax that every page repeats, most of all numbers: a page holds thousands of coordinates and operands. The number and integer formatting should cost less per call, and callers that assemble several operands should be able to format into a buffer of their own. The bytes written must not change, since readers and the file identifier depend on them. The lowest long long should also format correctly. The literal-string code writer that nothing needs any more can go.

Today AppendPdfNumber multiplies the value by a power of ten from PowersOfTen, rounds it with std::llround, and appends pieces to the string one at a time: the sign, then the whole part through AppendUnsigned (which calls std::to_chars into a local buffer), then a '.', then the fractional digits from the most significant down, stopping once the remainder is zero so that trailing zeros never appear. Anything whose scaled magnitude is not below 1e15, NaN included, comes out as "0". Each number costs a library rounding call and several separate appends to the std::string, and this runs thousands of times per page.

I want each number built right to left in a small stack buffer and appended once. Written that way, the digits fall out naturally from repeated division by ten, and the fraction needs one extra step: strip its trailing zeros first, counting down the digit count, then write exactly that many digits so that leading zeros such as those in 0.0625 survive. I expose this as a function that writes a number ending at a given pointer and returns its start, so that code assembling a string of operands can fill one buffer itself; AppendPdfNumber becomes a thin wrapper around it, and AppendPdfInteger builds its digits the same way into a buffer of its own. The header has to declare that function and a maximum length constant for the buffer, which must hold at least the longest 64-bit magnitude in decimal plus a sign, since the integer path shares it.

I keep the scaled-integer approach instead of turning to std::to_chars for doubles. Fixed-precision to_chars would print trailing zeros and round the exact binary value rather than rounding half away from zero after scaling, so the output would drift from what is written today. To drop llround I truncate to long long and compare the remainder against plus or minus one half. Below 2^53 the whole part converts exactly and the subtraction is exact, and the 1e15 guard keeps us well below that, so this matches llround including the half cases: -0.5 still goes to -1. A tiny negative value that rounds to zero still prints as "0" with no sign, since the sign depends on the rounded units, as before.

AppendPdfInteger currently negates a negative long long before widening, which overflows for the lowest value. I take the magnitude as unsigned and negate it in unsigned arithmetic so that case prints correctly.

AppendPdfLiteralCode goes away; probably the text output writes codes only in hex now, but any remaining caller needs a look before removal, or the build will tell. The header loses its declaration, and the charconv include is no longer needed here.

Tests should pin the exact bytes: whole numbers with no point, 1.5 at four decimals as "1.5", 0.0625 at four as "0.0625", exact halves such as 2.5 and -2.5 at zero decimals giving "3" and "-3", a small negative rounding to "0", every decimals count from 0 to 6, values at and past 1e15 plus NaN and infinity giving "0", and for integers zero, negatives, and both extremes of long long. They should also check that the ending-at function returns a start pointer whose span matches what the append wrappers produce.